The write-road tests carry their own private helpers: one reaches into the analog table for a cell's editor, another authorises and reads a list of tabs in order. The shared road support the other channel tests use already offers both, so this file keeps a second copy that can drift from the first. It also repeats includes for widgets and tabs that the shared header probably brings in anyway. I want these tests to use the shared road helpers, with the same steps and the same checks, so there is one place to fix when the road's behaviour changes.

Right now the file defines two helpers in its anonymous namespace. The first, analogCell<W>, finds the QTableWidget named "analogTable" and qobject_casts the cell widget at a row and column to W. The edits for the object column, the serial column and the type column's combo box all go through it. The second, readTabs, returns false unless road.started is true and road.authorise() succeeds. Then, for each tab index, it calls showTab and clicks "readSettingsButton", so the last tab stays shown. checksBeforeWriting and readThenWriteChangesNothing both begin with it.

The other channel tests already call road.cell("analogTable", row, column) and road.cell<QDoubleSpinBox>(...). They read text() off the untyped form, so that form probably gives a QLineEdit by default. Road also has a readTabs member that takes the same list of tab indices. So the local copies duplicate what Road offers. The fix is to delete them and call the members, not to keep polishing a second version.

For the analog cells I use road.cell("analogTable", row, AnalogTab::ObjectColumn) and the SerialColumn equivalent for line edits. For the type column I use road.cell<QComboBox>(...). The combo box needs the explicit template argument. Relying on the default there would hand back the wrong widget type, and setCurrentIndex would not be reachable. The collection of line edits in readThenWriteChangesNothing takes the untyped form for its object cell. The digital rows keep their direct qobject_cast on rs485Table's cell widgets, because nothing in this change moves that.

For the reads, the local helper folded road.started into its result. I keep that check at the call sites as road.started && road.readTabs(...). A road that failed to start then still fails the QVERIFY instead of going on to click buttons. I still need to look at Road::readTabs to confirm it authorises first and stops at the first failed click, as the local helper did. If it does not, the calls with tabs {1 - tab, tab} and {0, 1, 2} would change meaning quietly. The tab order matters too. checksBeforeWriting relies on the written tab being the one left shown, and readThenWriteChangesNothing reads all three before checking isComSettingsChanged and hasChanges.

Once both helpers go, the includes for analogtab.h, rs485tab.h and the Qt widget headers are no longer needed on this file's own account. The file still names AnalogTab, RS485Tab, QLineEdit, QComboBox and QTableWidget, though. So I must check that roadsupport.h pulls these in, or the build breaks. <functional> stays for the RoadEdit alias, and holdExtremes is untouched.

No new test is needed, because this is a refactor of test code. The existing cases must behave the same afterwards. The contact-LK prompts and the refusal rows in checksBeforeWriting must produce the same prompts and the same write and store counts. readThenWriteChangesNothing must still leave the held records byte-for-byte as before. If any of these shift, it would point to a difference between the local readTabs or analogCell and Road's members, and I would look there first.